A card design's size and outline are kept separately on its front page and its back page. Tests that build designs by hand set the size straight on the front page's field, so nothing keeps the two sides in agreement. The design should hold one card size and one outline for the whole card. Every test that builds a design by hand should go through the design itself, so the sides cannot drift apart, and a stored zero or bad size should still fall back to the default.

Right now the tests that build a CardDesign by hand write `frontPage.Card_Size` directly, and the back page keeps its own copy. The older design test shows the cause. `setCardSize` copied the value onto both pages, but writing the front page's field by hand bypassed that. A test could then hold a front size that differs from the back one and still look correct. I am making the size and outline belong to the design as a whole. After that, `setCardSize` is the only way in, and `storedCardSize` and `outlineCode` expose the raw values.

Most edits in this file are mechanical. Each `d.frontPage.Card_Size = QSizeF(243, 154)` in the workbook helper and in the OutputCheck cases becomes `d.setCardSize(...)`. The other test files and benches get the same edit, including the CR80 helper that uses an mm-to-points size and the photo card at 241 by 153. `Card_Side` and the fill fields stay on `frontPage`, because only size and outline move.

One edge case must survive. `setCardSize(QSizeF(0, 200))` should still make `cardSize()` report the default while `storedCardSize()` keeps the value as written. The design test should pin that down. It should also check that the outline code reads "RR" after `setOutline(RoundedRectangle)`. The export test that builds a `RenderSide` by hand should instead build one from settings whose size is 7000 by 7000. That way the refusal check in `imageOfSide` goes through the same path as real designs. Any remaining direct writes to `Card_Size` or `Card_Shape` elsewhere in the project probably still need a search.